When the Programs setting names a program file instead of its folder, the saver currently can't list it as a folder. It logs a folder problem and shows only the embedded program. Some settings screens have choosers that can only pick files. In that case the saver should use the folder holding that file, shuffle through its programs, and log nothing.

Today ListPrograms hands deck.folder straight to tools::ListFolder. When that path is a file like programs/a.isf, the listing comes back with an error. LogOnce then records "programs folder: …; the embedded program is shown", and only the embedded program runs. I want a narrow fallback. If listing the given path fails, and the path itself looks like a program file, and ParentOf gives a non-empty parent, I list the parent instead. I switch to it only if that listing succeeds, so a truly missing folder still reports its original error. ParentOf has to respect the separator, with '\\' accepted where kSeparator isn't '/', and it has to keep the root when the only separator is at position 0. The chosen folder comes back through an out parameter so that NextProgram and the log messages use it rather than deck.folder. NextProgram probably also uses it to read the chosen file, which still needs a look.

The test builds a deck on dir + "/a.isf" with withEmbedded false and adds b.isf next to it. It checks that four draws give exactly {a.isf, b.isf}, so the whole folder is used and not just the named file. It also checks that the log stays empty, so no folder problem is reported.